The statistics benchmark's "direct" column is supposed to show what the statistics view cost before the recent store changes. Today it runs those old queries on the current database file and forces full-table scans of comments, which is not what the previous file version actually did. The previous version had its own indexes and no summary table, so the baseline is artificially slow and the reported gain is overstated. The baseline should run the old queries on the same history laid out as the previous file version left it, with the planner free to choose, and the printed header should describe it honestly.

Right now the benchmark builds one large database at bigPath through the store, then opens a second raw handle, bigRaw, on that same file for the "direct" side of each comparison. To keep the newer indexes from helping the old queries, every read of comments carries NOT INDEXED. This covers the totals query, the per-site totals for "youtube", and the two reads inside fullDaily: deleted_at from a start time, and first_seen_at for spam from a start time. The header then says the direct column shows "the whole-table reads they replace".

The trouble is that NOT INDEXED does more than hide the new indexes. It bans every index on comments, including whatever the previous file version already had. The old statistics view never ran with that restriction, so the baseline ends up slower than the real previous behaviour, and the store's speed-up looks bigger than it is. If I simply remove NOT INDEXED against the current file, the error flips the other way. The old queries would then pick up comments_pending_seen, comments_deleted_at and comments_spam_first, which did not exist back then.

The honest baseline is a file with the previous schema and the same rows. Because the history is identical, I copy bigPath inside the temporary dir to a separate file, big-v2.sqlite. On the copy I drop what the newer version adds: first the three comment_totals triggers, then the comment_totals table, then the three new indexes. I set user_version to 2 so the copy reads as the previous version. bigRaw opens the copy, and the old SQL runs without NOT INDEXED, so SQLite plans it as it would have. I prefer this to rebuilding a second database through an older code path. That would cost another long build, and the two sides would not be guaranteed identical data.

A few things need a look. QFile::copy does not overwrite, and its return value goes unchecked. The temporary dir is fresh, so the destination should not exist, but a failed copy would leave bigRaw on an empty or missing file and produce misleading numbers. I probably want at least a sanity check. If the store keeps the big database open in WAL mode with frames not yet checkpointed, copying only the main file could miss rows. I need to confirm the store has flushed by this point, or close it first. I also need to confirm that RawDb::exec runs a multi-statement string, most likely through sqlite3_exec, because all the DROPs and the PRAGMA go in one call. Finally, dropping the triggers before their table keeps the order unambiguous.

The queries through big stay untouched and still read the original file at bigPath, so the store side is measured on the full current schema. bigStart30, bigStart365 and the daily(30) and daily(365) entries are unchanged. The header text has to change to say the direct column is the previous whole-table reads on the same history in the previous file version. A short comment next to the copy explains why it exists.

For verification, the benchmark should still run end to end and print both columns. It is worth checking once with EXPLAIN QUERY PLAN that the direct queries on the copy use none of the dropped indexes. It is also worth checking that row counts on the copy match bigCount, so the comparison really covers the same history.